In the period energy report, the load-loss and no-load-loss columns (dWP1, dWQ1, dWP2, dWQ2) of a branch row only hold that branch's own losses. Delivered energies and the dWP1a/dWP2a losses of branches counted apart already roll up to every branch above. A meter's row should likewise show the losses of the whole network it feeds, so that a supply row's losses add up to those of every branch below it. On a meshed scheme, the supply rows together should hold the losses of the whole scheme.

Right now LossColumns writes dP·k, dQ·k, dPsh·k and dQsh·k straight into the row's dWP1, dWQ1, dWP2 and dWQ2. It also fills dWPz/dWQz and dWPy/dWQy and the global sums_ with the same values. Nothing else touches dWP1..dWQ2, so each row carries only the losses of its own element. RatingsAndLosses calls LossColumns and then puts the losses of elements whose ownership CountedApart into the Own accumulator as dWP1a..dWQ2a. RollUp adds each Own entry into the rows of the branches above. That is why the "a" columns already aggregate over the subtree and the plain columns do not.

The fix that fits the existing structure is to treat the plain loss columns the same way as the "a" ones. I add dWP1, dWQ1, dWP2 and dWQ2 to the Own enum before the "a" entries. Count follows automatically, so the array and operator+= still cover everything. RatingsAndLosses accumulates every element's losses into those slots without any ownership condition. RollUp adds them into the row next to the dWP1a group. LossColumns stops writing dWP1..dWQ2 directly. If it kept writing them, the branch's own losses would probably be counted twice, once directly and once through its own rollup entry. I assume RollUp includes the node's own Own in its branch's row, just as the "a" columns rely on that. dWPz/dWPy stay per-branch, which gives a test an independent per-element reference.

I could instead keep the direct writes and roll up only the contribution from below. That would mean giving the plain columns different handling from the "a" columns, which already work this way. Routing both through Own keeps them consistent. The header comment on RatingsAndLosses and the Own comment need to say that dWP1/dWP2 now go into the own sums for every element.

Edge cases: the no-load reactive part can be negative, for example line charging, so the test should check that it is nonzero, not positive. On a meshed scheme a deep branch rolls into several branches above it. The existing test expects the top delivered energy to be doubled, so the loss check should compare sums across rows, not values on a single row. The test should sum dWPz and dWQy over the non-supply rows (N1 == 0) and dWP1 and dWQ2 over the supply rows (N1 != 0). It should assert that the supply rows' load and no-load losses match the per-branch totals to within 1e-9, that the load sum is positive, and that the no-load reactive sum (the charging of 1-2) is nonzero.